The window and cursor statistics panel beside the waveform view goes stale. The figures are only refreshed after the view paints, so a change that no paint follows leaves the panel showing old numbers. Examples are the last samples that arrive just before acquisition stops, a loaded recording replacing the store, and a language switch that rebuilds the panel with empty figures. The panel should follow every such change promptly, whether or not the view is drawn. It should refresh at most about once a second under live data, and it should stay quiet while nothing changes, including when the pointer merely hovers.

Today the figures behind the panel are read after a paint. `repaint(bool layerToo)` only invalidates the layer and calls `update()`, and nothing tells the panel that the statistics moved. When data arrives but the fast path in `waveformDataUpdate` decides the layer is still valid, or the window is not being drawn at all, the panel keeps what it last read. A language switch is worse. The panel is rebuilt in the new language with empty figures, and because that event reaches the application rather than the scene's items, the view never hears of it.

I want a signal of its own, `statisticsChanged`, driven by a single-shot `QTimer` rather than by painting. Every state change that may alter a figure marks the statistics dirty. If the timer is already running, that mark does nothing. Otherwise it starts the timer for the rest of a one-second period since the figures were last announced, but never less than 100 ms. A lone change is therefore announced within a tenth of a second, and a live stream is throttled to once a second. The timer never repeats, so an idle view spends no time polling.

The obvious route is to add the dirty mark inside `repaint`. I do that, with a second parameter defaulting to true. Hover and hover-leave also call `repaint` though, and no figure depends on the pointer, so those two calls pass false. The fast path in `waveformDataUpdate` returns before any `repaint`, so it needs its own mark. For the language switch, I install an event filter on `QCoreApplication` in the constructor. On `LanguageChange` it calls `repaint()` and `emitTip()`. Binding a store probably goes through `repaint` already, which should cover the first announcement. I still need to check that the header includes `QTimer` and declares the `eventFilter` override.

The test must not paint or move a real mouse. It should expect one emission for the initial bind. It then checks exactly one emission, with the right max, for each of four changes: samples appended to the first store, the store swapped for a loaded one, a cursor dragged, and a language event sent to the application. After that, hovering twice must produce no emission for over a second, which proves nothing keeps running.